When a form is loaded on a screen whose density differs from the one it was designed at, its controls are scaled by a text height that is only computed, not measured. At 120 dpi the stored 13 becomes 16, but the enlarged font actually draws 17 pixels high, so layouts end up too tight. Scaling should follow the text height of the form's font as this screen really draws it. Controls' scaling flags should also be cleared after loading, even when no scaling happens.

Today ReadStateDone takes the stored FTextHeight as D and computes M as MulDiv(D, screen density, FPixelsPerInch). It calls ScaleForm only when M is positive and different from D. ScaleForm then scales the children, resizes the form, scales the font height by M/D, stores M and takes the screen density. The problem is that the font keeps its size in points, so its pixel height should follow the density ratio, not the text-height ratio. The controls should in turn scale by the height of that font as it is actually measured. At 120 dpi the font should become -14, which in the classic family's face is 17 pixels high, not 16.

My plan is to adjust the font first, by Density/FPixelsPerInch. Then I measure "0" with native::TextExtent to get the current height, which needs the NativeStdCtrls include. If measuring fails I fall back to the proportional value, and if the result is not positive I fall back to the stored height; after that I set FPixelsPerInch to the density. The font change moves out of ScaleForm. ScaleForm is now always called, even when M equals D, because the controls now mark stored coordinates in ScalingFlags while loading. Each ChangeScale has to run so those flags end up empty. The form clears its own flags and returns early when M equals D, so its bounds and FTextHeight stay as they are.

Tests should cover several things at 120 dpi. The text height should be 17 and the font -14. Every stored bound should scale by 17/13. The window should keep its position, and auto-sized LED arrays and text-sized labels should keep their natural sizes. Every control's ScalingFlags should end up at 0. A coordinate left out of the description should not scale.